Today the downloader never follows an HTTP redirect: a 301, 302, 303, 307 or 308 reply just fails, or its body is treated as the file. Downloads behind redirects, such as mirrors or signed links, should be followed to the address the Location header names.

Right now readHeaderLine logs each header and picks out the ones it knows, such as content length and range, and everything else falls through to readBodyHeader. Location is never kept, so the later redirect logic has no target to resolve. I need readHeaderLine to recognise Location by name, ahead of the body-header fallback, and keep its value in result.location. Trailing blanks are stripped so the resolver doesn't carry stray whitespace into the path.

The value goes into a BoundedString through assignBytes, which caps the length. A silently cut URL would send the request somewhere wrong, so I set locationTooLong whenever the trimmed length goes past kBoundedStringCap. Then the follow-up can refuse the redirect outright instead of chasing a truncated address. A test should check that trailing spaces and CR are stripped, that a value exactly at the cap is accepted, and that one over the cap sets the flag. resetResult also has to clear these fields between attempts.